A push that dispatches rows currently locks every registered table, not just its own. So it waits on other tables' samples, and table locks can be taken in opposite orders. If memory runs out while Open lists a request, that request can stay listed. Pushed rows can also change a request's rows between Sample and reading them. These contracts need fixing and stating in the header.

Today vorta::Dispatch copies the framework's list of all tables and locks each one in turn while it looks for the thread's handle. Request::Sample holds its table's lock, and EventArrived holds its own table's lock while it dispatches. A push can therefore block behind an unrelated table's sample, and two pushes on different tables can each wait for the other's lock. I'm keeping a map from handle to table, filled in AddRequest before the request is linked and cleared in RemoveRequest, so that Dispatch locks only the tables that have a request with that handle. Walking all tables under some global order would still make a push wait on other tables' samples.

Filling the map can throw bad_alloc. AddRequest then destroys the object and returns null, which CreateRequest already passes through, and the header must say this. Open must unlist the object if building the Request fails. Dispatch should also return PXR_NOT_FOUND for handle 0 before it locks anything. The header needs to tell callers that rows stay valid only while the table's lock is held from Sample until they are read. The monitor needs to hold that lock. A test should fail each allocation in Open in turn and check that no request stays listed and that a request made whole still dispatches once.